Reading the drawing's elements looks up each key twice: once to check that it exists and again to fetch it. This happens for the element type, for every coordinate, and for the line-start test. Program generation is heading toward being run more often, so this reading should get cheaper. Every current outcome must stay exactly the same, including every error message and every "?" fallback.

Today `type_of`, `coord` and the `holds_number` lambda in `read_entity` all follow the same pattern. They call `e.contains(key)` and then `e[key]`, so each field costs two lookups in the object. The sibling change lets `program_of` take already-read entities and a tool diameter from the `Plan`. That probably means programs get built repeatedly for one job, and the reading path is worth tightening. The fix is to call `find` once and work from the iterator: compare it against `end()` and dereference it. `value(key, default)` looks like an alternative, but it does not fit. It would hide whether the field was null or absent, and for `type` it cannot return a `dump()` of a non-string value.

Behaviour must not move. An absent or null `type` still yields "?", and a non-string type is still dumped. In `coord`, an absent, null or boolean value still throws the same `ValueError` text. `holds_number` is still false for an absent key. A test should pin exactly these cases: missing, null, and non-string `type`; missing, null and boolean coordinates; and lines with and without a numeric `x1`/`y1` start.